Deleting entries "from disk" removes them from the list even when the files are still there. If the user answers No in the shell's confirmation, cancels, or the shell fails, the entries and their catalogs vanish anyway. Such entries should stay, along with the catalogs above them, and each should be reported with a reason. The test doubles also need finer fault injection: failing only one particular write or replace, and reading a file that another program holds.

Today the shell interface's FileOperation returns a bare int, and RecordingShell hands back fileOperationResult. An existing test even sets it to 1 and expects the entries to go regardless. An int cannot express a declined confirmation: SHFileOperation can return 0 while setting fAnyOperationsAborted. So the interface is moving to a result that carries both the code and an aborted flag. The fake has to follow, and I add an aborted field so tests can tell apart a "No" (code 0, aborted), a cancel reported as 1223, and a plain error such as 2. A test should check that in each case the entry and its ancestor catalogs remain, that each failure gives the right path and reason, and that only what the shell actually kept stays behind.

The file system interface now makes ReadAll a non-virtual wrapper over ReadAllAtMost. FaultyFileSystem therefore overrides ReadAllAtMost, and that override is where a locked file raises a sharing violation. A global failReplace and a byte budget are too blunt for multi-file saves, where I want exactly one step to fail. So I count replaces over the object's life and fail only the numbered one. I also fail the Nth file opened for writing at its first write by giving it a zero budget. Both counters start at 1, and 0 means no fault.